Over HTTPS, the program's release check gives up when the whole transfer runs past its total time limit, but that guarantee is only known to hold once the body is arriving. A server that sends the TLS handshake or the response headers one byte every half second stays within the read time-out. It could keep the check waiting well past the total limit. The whole transfer, handshake and headers included, should end at the total deadline with the usual "zaman aşımı (toplam süre doldu)" failure, so that a slow or hostile server cannot stall the update check.

The release check already has a test, ATrickleEndsAtTheDeadline, which expects "zaman aşımı (toplam süre doldu)" when a trickling server outlasts the total time-out. That covers one phase of the transfer. Nothing pins down the time before the body. In the TLS handshake and the header reading, each single read is short, so the per-read time-out never fires. If the total deadline is probably only checked around body reads, a byte every half second can stretch those phases indefinitely. Before trusting any fix, I want a test that fails when either phase escapes the deadline.

The test is TheDeadlineCoversTheHandshakeAndTheHeaders, with two cases. The header case can use the existing test server at KX_TEST_HTTPS_ADDRESS with a path such as /trickle-head. A trickling handshake needs its own listener, because it has to stall before any HTTP exists. For that I read a second address, KX_TEST_TRICKLE_HTTPS_ADDRESS, and skip the test when either address is missing, matching the "no test server" skip elsewhere.

The client finds the test server through KX_TEST_HTTPS_ADDRESS, so for each case I point it at that case's server with _putenv_s. I restore the original address right after the request and before any ASSERT, so a failing case cannot leave later tests aimed at the trickling server. I copy the address into a std::string first, because the pointer getenv returns may not survive the later _putenv_s calls. Both cases share a total_timeout of 3 seconds, set once before the loop, and a body limit of 1000. It asserts a failure with exactly the total-deadline message, naming the phase in each assertion. It also asserts the call returns in under 8 seconds, so a fix that only reports the right message late still fails.

The server script behind these addresses probably needs the new listener and the /trickle-head route; I still need to check it. The client fix itself has to track one deadline across connect, handshake and header reads. While editing this file I also reflow server_given and the hop0 call in RedirectLimit to the formatter's line breaks.